The command-line tool treats any answer that arrives after its read timeout as lost, or even takes it for the reply to the next request. The guard wait and the settle at the end of a run cover this only partly. Answers should count whenever they arrive on the line. A Ctrl-C should cut a waiting read short and say so. While assigning IDs, the technician watches the devices, not the screen, so failures, several devices answering and a used-up list should ring the bell too. The batch list should also be readable from standard input when given as "-".

Today the session builds three objects: a WatchedLine, a LineClock over it, and an OpenPort carrying the port, baud and a guard time of line_guard_ms. Each exchange sends, waits for a reply within its timeout, and otherwise gives up. A reply that comes late is only kept away from the next request by the guard and by a final settle(m_port) in run(). Stopping is polled through a stop lambda inside ChangeChecks, so each piece of code that loops has to remember to ask it. The cause of the problem is that an answer belongs to a whole exchange with a deadline rather than to its request. Once the deadline passes, a device that takes a second to restart and confirm its new ID is simply missed.

I am replacing OpenPort and LineClock with a single Line. It owns the port, the clock, the baud and a late_answer_ms window, and it keeps what it has heard per request, so read_back and assign can ask again and still match a late answer to the ask that drew it. I could keep patching OpenPort with more flags, since it already has unsettled and by_length. But those flags are exactly what grew fragile. With Line holding the request history, the end-of-run settle is no longer needed in the session.

The stop check moves onto the line through set_stop, so ChangeChecks drops its stop member. It gains a second check bit, and both are gated on force like the first. In verbose mode set_trace forwards bytes to m_watched.show. The old WatchedLine member becomes m_watched, and echoes, sio_device and sio_last_error go through it. The port and baud now come from m_line. add_port_failure must tell a busy line apart from a system error: when m_line.failed() is line_busy it reports text_line_busy instead of the OS text. A read that returns none because the user stopped should print text_read_stopped, not "no reply".

The new outcomes need wiring too. Outcome::several maps to exit_taken. A change result carries c.source, which is the reply at the old address, and reports it as old_check. Assign now sends a changing event, shown as progress with devices+1. I am adding a ring(times) helper that writes bells only when err is a terminal. It rings once for a numbered device and twice for a device that was not numbered, for several devices, and for list_used_up. That keeps the old single bell for success and adds the louder signal where the technician must act.

For batch input, load_batch takes the platform. When the file is "-", it reads via platform.read_input up to max_batch_bytes. If that read is stopped, it prints a batch summary with done 0, total 0 and interrupted true, and exits with exit_interrupted. A read error becomes text_unreadable with strerror, and input over the limit becomes text_file_too_big. Both then flow through the existing error path. Whether a read that ends exactly at the limit is told apart from an overflow depends on read_input's contract, which I still need to check.

Tests should pin down several cases. An answer arriving after the read timeout but within the next ask still confirms a change. A stopped read prints the stopped text. A busy line reports its own reason. Several devices exit with exit_taken and ring twice. "-" with interrupted input yields the interrupted summary and sends nothing.